When a demographic level names a main layer that is not one of the dataset's layers, starting the demographic data worker does not fail cleanly. It should refuse to start and report error 47, as it already does for a missing layer, so that a misconfigured dataset produces an error instead of a crash.

In PXCPDemographicDataFunction::Start, the code calls ext->GetDataWorkspace() and then mainDSLayer_->datasetName without checking either pointer. The surrounding try/catch only helps if something throws. When MainDSLayer resolves to nothing, mainDSLayer_ is probably null, so the dereference is undefined behaviour rather than an exception. I'll raise kErrInvalidCall inside the try when ext or mainDSLayer_ is null, so the existing catch path handles it. That seems to be how the other missing-layer case reaches error 47, and the existing "missing" test expects 47 too. I'd rather reuse that path than add a separate early return with its own error code.

The test should build a worker for the same BIR74 query, set the "MainDSLayer" parameter to a null Variant, and check that Start returns false and that LastError is 47. A valid worker that starts afterwards confirms the failure leaves nothing behind.